The editor's option strip and preset browser never show the processor's current settings. The input and clip quantisation value and unit, the note-quantise amount, the loop length, the velocity source and the preset name all keep whatever text the design file gave them, because their refresh routines do nothing. The dynamics amount is the only label that updates, and it is built by hand. Every one of these labels should show the live state, in the same wording the matching dropdown menus use. The preset label should also show when the loaded preset has unsaved edits.

Right now `refreshQuantizeTexts`, `refreshLoopLengthText`, `refreshSourceText` and `refreshPresetLabel` are empty bodies, so `input_quantization_time_value`/`_unit`, `clip_quantization_time_value`/`_unit`, `note_quantize_amt`, `loop_length`, `dynamics_control` and `preset_browser` never change. `refreshAmountText` does write a label, but it builds the text as `juce::String(velControlAmount) + "%"`. That duplicates formatting the menus probably do their own way, so the label and the menu can disagree.

I want a single source for each piece of display text. `ControlMenus` already builds the option lists, so the label text should come from it too: `percentText` for both amounts, `quantiseValueText` and `quantiseUnitText` for note and feel, `loopLengthText` for the loop index, and `velocitySourceText` for the source. The preset label comes from `PresetNames::labelText(getCurrentPresetName(), presetModified)`, so the "edited since saving" marker is formatted where preset names are handled and not here. Each refresh just reads the atomics with `load()` and calls `setText`, the same as the existing routines. Building the strings inline would re-create the drift I'm trying to remove. The preset flow already calls `refreshPresetLabel` after loads and saves, so that label follows those events. I still need to check that the other refreshes run from `syncFromProcessor` and after each menu choice.

The remaining stubs, `refreshOctaveName`, `placeKeysnapHandles` and `placeModifierHandle`, go out of this file. They must be defined elsewhere, because keyboard mounting still calls `placeKeysnapHandles`, and I need to confirm that before building. Tests should fix the helper outputs for edge values: quantise note and feel indices, loop-length indices, each velocity source, and a preset name with and without the modified flag. That way the labels and menu items stay in step. The demo setup, which sets these fields, saves a preset and then edits it, gives a visual check.